The dual solver misbehaves in two edge cases. When a subgradient pass is asked for no iterations, or the bound already cannot beat the best known value so the loop never runs, each flow's list of movable arcs is never built, yet anything that reads it afterwards would trust it. Separately, a solve that drops its kept parts can still believe it is resuming earlier work. Both should hold consistently, so warm-started and repeated solves (such as the stability envelope's) give reliable bounds.

In `subgradient`, every flow's chain is marked up front with `markPath(k, 1)`, but the per-flow `activeArcs` and `activeEnd` lists, meaning the arcs on a chain or with `weight` above 0, are filled only inside the iteration loop, on `iteration == 0`. The loop guard is `iteration < iterations && canBeat(best)`, so with zero iterations, or when `canBeat` already fails, the lists are never built. Whatever reads `activeEnd` or `activeArcs` after the loop, or on a later call, probably sees stale or uninitialised data; I still need to check those readers.

The fix is to build the lists in the same loop that marks the paths, before iterating. Inside the iteration loop each flow then just skips when `iteration == 0 || !changed[k]` and otherwise does the existing incremental merge of kept arcs with the new chain. This works because the loop body then reads the same lists it would have built on `iteration == 0`. Building them lazily elsewhere would mean guarding every reader. The comments move to match.

In `solve`, `m_keeping` can turn false, and then `m_parts` is cleared, but `m_resumed` stays as it was. A resumed flag with no kept parts is inconsistent, so I tie it to `m_keeping` right after the clear. The caller's switch to an explicit `warm` argument in `solveAt` changes no behaviour. Tests should run `subgradient` with zero iterations and with an unbeatable `best`, then check that a later solve gives the same bound as a fresh one. They should also check that a non-keeping solve after a resumed one does not act as if resumed.